On X, the task bar and the window switcher name and group the program's windows by their window class. Today that class is probably the toolkit's own and not the program's. Every window the program opens should carry the class "KestrinTempus", the main frame and its dialogs alike. The program should then appear under its own name and be grouped as one application. This should be covered by an on-screen test.

The window manager reads a window's class through WM_CLASS. A wrong name would probably mean the native windows get the toolkit's default class and not one the program sets. I still need to look at where native windows are created, to find where the class is set or left at the toolkit's default. It is best to set it once where every native window is made. Setting it per window type would miss some, and the test must cover both a frame and an owned dialog. Windows shown as dialogs may go through a different creation path than top-level frames, so both cases count.

The test belongs with the other X tests in this file, which already own an X display in x_ and helpers like native_window and pump_until. It builds a frame and a dialog owned by it, shows both, and waits until each has a native window. For each one it reads the class hint with XGetClassHint, which needs the Xutil header. It asserts that the call succeeds and that res_class equals "KestrinTempus", then frees both hint strings. I check only res_class. The window manager groups windows by the class, and res_name may differ. Like the other tests here, it returns early when the X server did not start. I also update the file's header comment to state the new rule.